Starting Rimbano with a drawing file as an argument, for example `rimbano PLAN.jpg`, does not open that drawing today. Users who double-click a plan in their file manager, or launch the program from a script, expect it to load exactly as File > Load would and fill the floors. Only one drawing at a time should be accepted. A folder, a second file or an unknown option should be refused with a clear Dutch message, and the floors should stay white. Anything put back from a recovery copy must never be overwritten by the file on disk.

Right now `main` reads `--program-folder` from `QApplication::arguments()` through `programFolderFrom` and ignores every other positional argument, so a drawing named on the command line has no effect. I want parsing split from opening. First, a pure step turns the argument list into either a list of files or a refusal string. Then a second step hands those files to the `MainWindow` the same way File > Load does. Parsing happens before `Settings` and the window exist, so bad arguments exit early with `ExportCommand::BadArguments` and the message goes to stderr. Opening happens after the window is built but before `show()`. That order matters because the first show is probably where a recovery copy gets offered. Loading afterwards could clobber restored work.

The parser has to know about `--program-folder` in both its separate-value form and its `=` form, so that "elders" is not taken for a drawing. A second drawing is refused with a fixed text, which I expose so the test does not copy the wording. Unknown options such as `--nee` should come back naming the option. If that text comes from Qt's parser, `runWithoutWindow` also needs the Dutch Qt translations so "Gebruik:" and "Opties:" match the rest of the output. A folder passes parsing but fails when it is loaded. That failure should arrive through the normal prompt path as "Fout bij het laden van map!", shown while the start window is still up.

The test should pin each row: no drawing, a drawing after `--program-folder=`, two drawings, a folder, and an unknown option. For each row I check the message, either from the refusal or from the collected prompts. I also check pixel (10,10) on floors 1 to 3: the drawing's colours where it loaded, white everywhere else. Separately, the settings colour fields are being renamed to `red`/`green`/`blue`, and their users need updating to match.